A parse from scratch started while typing pauses keeps running when the page sends a long call, such as one carrying a window's whole text. Reading that call beside the parse takes far longer than reading it alone. This also happens in the stdin request loop used for tests and tools. Such work should give way as soon as a long call arrives, in every host of the process.

The stdin loop in read_requests reads each line, parses it with parse_page_json on this thread, and posts the handling to the host. The window host has a threshold, kPageMessageReadOnMain, and messages above it are read on a worker. The parse from scratch can now ask whether a long message is arriving, through a process-wide counter. The window path raises the counter in receive_page_message and lowers it just before hand_on. This loop does neither. A long line here would never stop the parse, and tests driven through stdin would behave differently from the page.

So I judge a line long when it is longer than that same threshold, and I raise the counter before parsing it. I lower the counter inside the posted closure, before the request is handled, so a call never sees itself as arriving. The too-deep branch posts its own closure, and it must decrement too or the count leaks and every later parse stops early. That is why long_line is captured into both lambdas. A test should check that after a long stdin line is answered, long_page_message_arriving() is false again, including when that line nests too deep.